When the sources pane asks to show a source, it can say how the article list should behave, for example by selecting the first article. Today the window drops that request, so the list always opens with default behaviour. The window should pass the request on to the list.

Right now showSource takes only the source. It saves the remembered source (guid, and whether it is a Channel), then calls list_->showList(source, {}). It re-applies any text in searchField_, enables the "Check" toolbar action and validates menus. Because the flags are always empty, anything the sources pane meant for the list is lost. The sourceSelected connection in buildPanes only passes the object along. I am changing that connection to carry ArticleListPane::ShowFlags as well, so showSource needs a second parameter that it hands straight to showList.

I am giving the parameter a default of {} in the header. That way restoreSelectedSource and any other internal callers keep their current behaviour without being edited. The header must include ArticleListPane.h so the type is known. Nothing else in showSource changes: the remembered source, the search re-apply and the menu updates stay as they are. A test should emit sourceSelected with non-empty flags, for example selectFirst, and check that the list receives them. It should also check that a call with no flags still behaves as before.